Today the device panel, recording list and plot each expose a public Follow hook, so whoever owns the recording set has to call them when it changes. Each view should track the set's changes by itself and keep its buttons and curves right from the start. The plot should also skip reloads when the filter changes on a recording that is not on show.

Right now DevicePanel::Follow is public, and someone outside has to forward RecordingSet change bits to it. The same holds for the list view and the plot. In AddLiveSamples the panel decodes into LiveRecording itself, then calls Show and LiveSamplesAdded. I want each view to hold a SetFollower member built from the set and a callback to its own Follow, and Follow becomes private. The follower is constructed in the initializer list after m_recordings, which matches the member order. Start calls Follow(0) so the buttons match the set before any change arrives.

In Follow, the panel only cares about LIVE changes, so any nonzero change without that bit returns early, while 0 still refreshes the buttons. The live tick now goes through m_recordings.AddLiveSamples. The readouts read back() only while IsLive(). The list and curve costs are taken out of decode, since the views count those costs where they follow the set. A test should check that a non-live change leaves the buttons as they were, and that the decode time excludes the list and curve parts.